A printed dish template looks exactly the same whether or not its satellites can actually be received from the site. A user can cut and mount converters from a template that is useless and never learn it. When the template input carries a warning for the page, that warning has to stand out on the printed sheet. It should sit above the drawing, and it must not overlap or shrink the drawing's scale.

At present the template painter draws a header of kTemplateHeaderMm. In that header the collision line sits at 10.5 mm from the top. PaintTemplate places the drawing frame directly under the header and sizes it from the page height minus the header and footer. TemplateInput can probably now carry a pageWarning string, but nothing prints it. I want the warning to be unmissable, so I draw it in the collision ink at a 14-point bold font, left-aligned with word wrap. It goes in its own band of kTemplateWarningMm just under the header. Putting it in the existing header would crowd the collision line, and a long warning might not fit there.

Because the band takes page height, PaintTemplate must move the frame's top down by the band's height, and only when the warning is non-empty. Otherwise pages without a warning would change layout. The frame height shrinks by the same amount, so the existing minimum-frame-height check still catches pages that become too small. The painter's band rectangle and the frame offset must stay in step, and both depend on the same constant. A test should check two things: with an empty warning the frame starts at kTemplateHeaderMm, and with a warning it starts kTemplateWarningMm lower. Whether a long wrapped warning fits in the band is worth a look.